Several test programs and benchmarks each carry their own copy of the code that puts Qt on the offscreen platform. They also repeat temporary-directory and file read/write helpers. Because the copies are written in different ways, they can drift apart. Test setup should come from one shared place so every test behaves the same.

The event dialog test starts by forcing offscreen mode with a lambda-initialised global, s_bOffscreen. The lambda calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the last argument is 0, a platform the user has already set is left alone. The same lambda is copied into the dialog tests and the editor test header. The benchmarks do the same job with qEnvironmentVariableIsSet/qputenv. The file tests each have their own mkdtemp/rm -rf fixture and ofstream writers. I'll put all of this into one shared tests/TestUtil.h, with UseOffscreenPlatform, ReadFile, WriteFile and a temp-dir class, and point every copy at it.

In this file the change is small: include the header and set s_bOffscreen from testutil::UseOffscreenPlatform(). The variable stays a global initialiser, so it still runs before the QApplication is made. The helper has to keep the existing behaviour: it must not override a platform that is already set, and it must return a bool. The dialog pictures and clicks should come out the same, both offscreen and when the test is run by hand.